The program icon code and the helpers around it mix naming styles. Locals and the shared icon are capitalised like types, and some names carry type prefixes such as intSize and strWhat. This makes the code harder to read and review. Names should follow one convention: plain lower camelCase for variables, parameters and members, with no change to behaviour.

Today programIcon builds one QIcon on first call, holding it in a namespace-scope std::optional called SharedIcon. It adds a pixmap for each entry of StoredIconImages, reading the members Pixels and Size, and registers a qAddPostRoutine that resets the optional. The logic is fine; only the names clash with the rest of the code. A mutable file-scope variable, a loop variable and a local image should all be lower camelCase, so I rename them to sharedIcon, stored and image. I keep capitals for constant tables like StoredIconImages. The same pass drops the Hungarian prefixes in programImage, programPixmap, the pixel generator and the fuzzer.

The struct members become pixels and size, so the StoredIconImage declaration has to change with them. That header still needs a look. The generator writes positional aggregate initialisers, so its output should not care about member names. Nothing observable changes, so the existing test should pass with only its locals renamed: every size the icon offers must match programImage pixel for pixel.